Registering a window class today means spelling out its own name and its base's name as strings, and each window also overrides ClassName() by hand to return that same string. The strings can drift from the C++ types and from each other, and a typo only shows up when a resource fails to load. Registration should take the class and its base as types, so the names cannot disagree.

Right now TClassRegistration<T> is built from two strings, the class's registered name and its base's name. This file's test windows pass "TF_TesteSingle" with "TF_Single_Form5", "TF_TesteSairProprio" with "TF_TesteSingle", and so on. Each of those classes also carries a ClassName() override that repeats the same literal. That is three places holding one fact, and nothing checks that they match.

The fix is for the registration to take the base as a second template parameter and derive names from the types. Windows and data modules get a baseType in TClassInfo, and the base's registered name is looked up from that type. The class's own name comes from CppClassName, with namespaces stripped. Then the ClassName() overrides can go from the test classes.

Bases like TForm are platform root classes, so that lookup has to handle them, and their order against static registration probably needs checking. Every other registration site changes the same way: TF_Single_Form5, TF_Print_Form5, TF_ProcessarContabilizacaoInconsistencia, the samples, and the error-case tests.

A test should pin down that a derived window such as TF_TesteSairProprio still loads through its inherited resource chain and still reports its class name correctly.